When an output name collides with a source or another planned output, the run picks a free name by appending "_1", "_2" and so on to the base name. If the base is already close to the folder's file-name limit, the numbered name becomes too long. The file then cannot be written, and the failure shows up only partway through the conversion. A name that is too long from the outset goes unnoticed in the same way. The numbered names the run chooses itself should be shortened so they fit the folder. A name the user typed should never be shortened. Instead, the start should be refused with a clear message before anything is converted. Merged output should follow the same rules.

Today planMedia handles Placement::FreeName by looping number from 1 to kFreeNameLimit. It builds candidates with p_media->outputFilePath("_N") and appends "_N" to the output name without looking at its length. settleMergedPath has its own copy of that loop for kMergedBaseName, with its own fileName lambda. Neither loop knows how long a name the output folder accepts. Neither checks the original output name either, so a name like 252 'x' plus ".mp3" (256 bytes) reaches ffmpeg and fails there.

I want one place that knows the limit. At the start of plan I ask ZuFFOutputNames::maximumNameBytes for the output folder and store the answer in m_maximumNameBytes, defaulting to kMaximumNameBytes. Two helpers then serve both callers. checkNameFits wraps canWrite and shows an error through m_asker when the name does not fit. freeNumberedName asks numberedName for each number in turn, so the base is trimmed at its end to fit, counting bytes rather than characters. It returns the first name that neither exists on disk nor is taken by m_names. When numberedName comes back empty, even the number plus the extension does not fit, and a larger number would only be longer, so I stop the loop early. settleMergedPath switches to the same helpers: it checks the merged name, then takes a free numbered name in the cleaned folder path. I do not shorten names the user typed, because that name is the user's choice. Refusing with a reason is better than quietly writing a different file.

In planMedia, the helper returns a full file name. I strip ".ext" back off when the extension is non-empty so that setOutputName gets the bare name. For a second media with the same long name, the trimmed "…_1" is already taken by the run, so it should get "…_2" with the same shortened base. Two-byte characters matter too: 125 é characters give 250 bytes, and the base has to drop whole characters. The header comment on collisions also needs rewording to point at ZuFFOutputNames as the single source of the naming rules.

Tests should cover three things. A 251-byte base becomes 249 bytes plus "_1", and the second media gets "_2". The UTF-8 case trims by bytes. Every planned task name encodes to at most 255 bytes. Names of 256 bytes or more, whether on the first or the second media, make plan fail with no queue. I also want an integration test with a real long name in a real folder.